The server-lost test checks only that the shown daily total changes after the rolled-back row is saved again, and never checks what the total is. A wrong calculation would still pass. The test should pin the demo total and the exact total after the save, so regressions in the energy figure show up.

In the ServerLost test, the total shown for Maria's three-row demo plan is captured as demoTotal. After the hidroginastica row is rolled back and then saved once the server returns, the test only asserts EXPECT_NE against that captured value. Any change at all satisfies it, including a wrong sum, a double-counted row or a rounding slip. I want both ends fixed. The demo total should read 89,295. The new row adds 68,5 kg × 5,3 kcal/kg/h × 1,5 h / 7, which is 77,796 a day, so the final total should be 167,091. I'll put that arithmetic in a comment so the figure can be checked by hand.

I'm asserting the starting value as well. Without it, a drift in the demo data would make the final check fail with no clear cause. The strings follow the comma decimal format and three decimals that shownTotal already produces. The SaveSequences weight test carries the same weak EXPECT_NE, and I'm tightening it the same way.